When another program has the working database file open, Backup, Restore and Repair tell the user that program "is changing it", even when it is only reading or sits idle in write-ahead-log mode after a commit. Backup is worse: after its refusal, reopening the file shows a second box that words the same lock differently. Start-up already tells "open in another program" apart from "changing it". Backup, Restore and Repair with compaction should word it the same way, show one box per step, and leave the file untouched. Steps that only read should still run beside a reader.

Today, when Backup meets a busy error, it shows "Error during backup" followed by busyMessage(workingDatabasePath()). Judging by the expected text in the existing tests, that message always says the file "is locked by another program, which is changing it". It never asks whether the other program holds a write lock. The same branch does not return there, and the file is then opened again. That reopening runs into the same lock and raises its own box with start-up's wording, so the user sees two boxes that describe one lock differently.

Start-up already gets this right. Its lockedByAnother(path, what) asks anotherProgramWrites(path). It says "locked by another program, which is changing it" only when that is true and "open in another program" otherwise, and it adds a reason: "it could not be read" for a writer, or that Tallyvane cannot use it while that program has it open. Because it sits in the anonymous namespace of the start-up file, maintenance cannot reach it. Rather than write a second wording for maintenance, I will move it out of the namespace and expose it as frame::lockedByAnother. Backup's busy branch will then build its box from it and reopen the working database with frame::openWorkingDatabase and OpenCheck::Skip. The reopening's message is added after a blank line only if the reopening failed and its message differs from the refusal. The branch then returns false, so one box is shown and no second box follows. Restore and Repair with compaction probably report busy through busyMessage too, so they need the same switch. I still need to check each of their busy paths, and also whether busyMessage has any callers left afterwards.

The existing tests RestoreAndRepairAreRefusedWhileAnotherConnectionWrites and AnotherWriterLeavesTheProgramsConnectionUsable expect the old text. Under the shared wording a writer produces "…which is changing it, and it could not be read." followed by the close-and-retry line. Their comment says the program holds its own lock on the file from start-up on. Probably anotherProgramWrites can only see the other connection's write lock when that lock is held. These tests set up the file without going through start-up, so they must call frame::holdDatabaseLock(dbPath) first.

There are several edge cases. A program in WAL mode that is idle after a commit keeps the file open without writing. It must be reported as "open", not "changing". A program in WAL mode inside BEGIN IMMEDIATE is writing. A rollback-journal program that has begun a write but not yet touched the file still holds a write lock, yet start-up and Backup only read, so they should run beside it. A plain reader should let every step run, or else be reported as "open".

The new test needs a helper that runs another program holding a chosen state and ends it on request. I plan a testsupport::OtherProgram that takes the path, the SQL it holds, and its ending statement. The test runs four program states (idle in log mode after a commit, writing in log mode, a write begun, a reader) against four steps (start, backup, restore, compact). Each program state records which steps it leaves to run. Between cases the test closes the database, releases the lock, writes back the pristine bytes, and deletes the -journal, -wal and -shm files. For every step but start, the user's program opens the file before the other program does.

The test then pins down the following. A step that runs must be one the case allows, and it shows only its own success box. A refused step shows exactly one box. That box holds the "changing" phrase when the other program writes and the "open" phrase when it does not, never the opposite phrase, and always "nothing has been changed". The file's bytes stay as they were, and the other program ends cleanly. Restore's confirmation prompt is left out of the boxes counted, and the per-box failure handler is turned off while the test reads what was shown, then restored afterwards.